A thread that uses its ThreadTeam sometimes never finishes ending. If one of the team's helpers is woken for a job just as the owning thread ends, it can wait forever. The thread's end then waits forever for that helper. This shows up as a rare hang whenever a short-lived thread runs a few jobs and exits. Ending a thread must always finish, however late a helper arrives.

In `HelperLoop`, a helper waits until `helper.call` differs from the last value it saw. It then checks `ending_`, and only after that loads `call` into `seen` and runs `TakeItems(seen)`. The window lies between those two reads. The helper can wake for a job and find `ending_` still false. The owner then ends, and the end bumps the call. The helper's next load returns the end's call, which it takes for a job. It next waits for a call that never comes, and the thread's teardown waits on it.

I will swap the two reads: load `call` first with acquire, then check `ending_`. If the value read is the end's call, the acquire should make `ending_` visible, and the helper returns. That holds only if the end stores `ending_` before publishing the call with release, which I still need to confirm where the team ends. I prefer this reorder to making the end bump the call twice or to tagging calls, because it is the smallest fix. I also need to check that `TakeItems` on a stale job value stays harmless.

The test should make the race likely and turn a hang into a failure. Each of many rounds starts a thread that runs several small jobs and then exits. Because a `thread_local` made before the team is destroyed after it, its destructor can signal that the team's teardown has finished. If that signal does not arrive within a timeout, the test detaches the thread and fails, reporting the round instead of hanging the suite.